The list view's source no longer matches the project's formatter output. Running the formatter rewrites the click and double-click signal hookups and the selected-item expression, so unrelated edits pick up formatting noise. The file should be brought into line with the formatter, as the neighbouring control views are, and behave exactly as it does today.

In ListViewView's constructor, the itemClicked and itemDoubleClicked connections each spread a short lambda over three lines. Each lambda only calls window.RunHandler with list.RaiseClick or list.RaiseDblClick. In Sync, the ternary that picks the wanted QTreeWidgetItem from the 1-based SelectedItem is wrapped with its branches aligned far to the right. None of this is wrong, but the formatter now lays it out differently. It puts the lambda on the line after the connect arguments and breaks the ternary before `?` and `:`. I am running the formatter over the other control views too: the label and button, menu, month calendar and option button files. This file should match them, so a format check stays clean and later changes show only real edits.

I am taking the formatter's output as it is. I am not hand-tuning the layout or turning formatting off around these lines, because either would bring back the drift. I keep the semantics exactly as they are. The same captures by reference are kept. RunHandler still wraps the raise calls. The bounds check stays at selected >= 1 and selected <= topLevelItemCount(), and topLevelItem(selected - 1) still falls back to nullptr. No new test is needed. The existing list view tests for click, double-click and selection sync should pass unchanged, and re-running the formatter on the file should leave it as it is.